The plot tests treat a press of START that ends early in two separate places. The missing-data test checks the message text and that the already-drawn compasses stay. The out-of-range test only checks the last drawing operation and counts messages, so it never checks what the message says or what stays on screen. I want one table of "the press stops here" cases that checks all of this for every case. I also want the test helpers' long stream-operator chains and a comma-operator lambda rewritten so they read plainly and format sanely.

Right now `noDirectionData` covers a missing data file and a one-field file. It clicks START with the default rotation, compares the whole operation list to `compasses(...)` for the −20 turned ends, and checks that there is exactly one message. It loosely checks that message: a prefix, the "выполните расчёт" phrase and the data file path. `outOfRange` covers values beyond single precision for the rotation, the azimuth and their sum. It checks only the last operation and whether a message appeared, keyed off whether `lastOp` starts with "print". So nothing verifies that an out-of-range azimuth produces an azimuth message and not some other one, or that the compasses drawn before the file was read survive.

I'll merge both into a `stops` test with columns for rotation, file (null meaning no file), the last operation, and the message prefix. The missing-data rows get the rotation "-20" explicitly, matching the turned ends the old test assumed. Their expected prefix becomes the full "Нет данных о направлении на спутник: файл " followed by `DataFilePath(AppDir())`. That pins the wording and the path position more tightly than three loose checks, though it no longer looks for "выполните расчёт". I accept that, because the prefix is what identifies the case. The rotation overflow row expects a message starting "Угол", and the two azimuth rows expect "Азимут". `QVERIFY2` prints the actual message on failure, which matters with Cyrillic text.

The "largest rotation draws" row does not belong in a test about stopping: it expects no message and a full drawing. I drop it here. It probably needs a home in `presses` or elsewhere, and I still need to check that the boundary value 3.4e38 stays covered somewhere. Every remaining row expects exactly one message, so the count check becomes a plain 1.

To compare the full kept drawing, I need the −20 ends in two places. So I lift that string into a file-level constant, `kMinus20`, and let `presses_data` refer to it too. In `stops` I compare the full operation list only when the rotation is "-20". The rotation-overflow row stops at "width 5", before the turned compass is drawn, so its full list would not match `compasses(kMinus20)`. Its last-operation check is enough. The "-20" azimuth row stops at "width 8", the end of `compasses`, so for it the full-list check is meaningful and matches what the missing-data rows check.

For readability, `compass`, `compasses` and the expected list in `presses` currently rely on chained `<<` across many lines. A formatter breaks those chains unevenly, and mixing QStringList and QString operands in one chain is hard to follow. Building the lists with `append` of initializer lists keeps each group of operations on a line and leaves the order obvious. I'll also fix the comment's "fixed-compass-like" wording. In `startAgainDuringYield`, the lambda uses `++presses, start->click();` with the comma operator, which reads like a typo. I split it into two statements.

The expected operation sequences must stay identical after the rewrite: same order, same strings. The existing `presses` rows are the check on that. The new test should pin down, per stop case, the exact last operation, that exactly one message appears, and that the message starts with the case's prefix. For the "-20" cases it should also check that the list is exactly the two compasses plus the centre dot.